The struct that describes each row of marks on the page is named RowSpec, and its loop variable is `spec`. These names don't say what the thing is, so readers of the data-writing code have to guess. Rename it so the code reads clearly. The JSON output must not change.

Today a table named kRows holds entries of type RowSpec. Each entry pairs a FeatureRow with an id string and a title string. DataWriter::Rows walks that table with a variable called `spec`. For each entry it gathers the Mark output of every feature whose row matches. It then appends an object with id, title and marks, and wraps the whole thing in brackets. "Spec" suggests a configuration blob rather than what the entry really is, which is one row of marks on the page. So I'll rename the type to MarkRow and put a short comment on it. In the loop the variable becomes `row`.

One awkward result is that `row.row` now reads oddly. I'm keeping the field name anyway, since other code may use it, and renaming it would widen the change. The strings, the order and the JSON shape all stay as they are. Any other references to RowSpec in the project still need a look. A check that the Rows() output is byte-identical before and after is enough to show nothing changed.